Every place that writes a painter's supports to a file (the binary scene writer and the print job) picks out the support map, support matrix and unit sphere separately and rebuilds the same bundle. Each writer also repeats its own tessellate-and-transform loop. Callers should get an instance's supports as one ready-to-write value, tessellated the same way everywhere.

Today VSL3DScene::WriteBinaryScene passes p->m_supportMap, p->m_supportMatrix and VSLModelPainter::UnitSphere to TaskWriter::Support. BeginPrintJob packs the same three into PrintJobInput::InstanceSupports. TaskWriter and WriteVxt then each tessellate every support with SupportTriangles and map it to world space. WriteVxt skips the transform when the matrix is identity, and TaskWriter calls MapTriangles, which also updates normals. The count is computed separately in TaskWriter. The cone segment count and the IsCone/IsSphere checks sit in an anonymous namespace in SupportGeometry.cpp.

I'll put a PlacedSupports value type in the support geometry header and give the painter an inline accessor that returns {m_supportMap, m_supportMatrix, UnitSphere}. The painter is the one that knows how its fields fit together, so callers can stop reaching into its members. The header therefore includes SupportGeometry.h.

WorldTriangles and TriangleCount both work on PlacedSupports, so the count written into the header and the records written after it come from one definition. TaskWriter, PrintJobInput and WriteVxt take the new type. WriteVxt loses its identity shortcut, but its output does not change: MapTriangles also updates normals, which WriteVxt never writes, since it writes only vertices.

A test should check that TriangleCount equals the number of triangles WorldTriangles yields across a map. It should also check that a non-identity matrix moves the written vertices.